A layer whose picture changes without any setter being called, such as a player layer that shows video frames as they arrive, is not redrawn by the incremental display list. Its view is only rebuilt when something else marks it. Such layers should be rebuilt every frame, the way animating layers are, so that live content stays current on screen.

Today the builder decides what may change on its own in two places. In the other file, changesWithTime returns true for a view whose layer hasAnimations, for the focused responder, and for an animating ImageView. Builder::freeLayer builds a free layer's body without its own region unless regions_ is set, timed_ is zero and the layer has animations. Everything else relies on change marks: drawn properties go through changeDrawn, which calls noteDrawnChange. A layer whose contents arrive from outside, like a player, never hits a setter, so its view is never marked and the old frame stays. I want a virtual query, drawsLiveContent, that defaults to false and that such layers override. Both checks then treat it like hasAnimations. Overriding subclasses also need changeDrawn for their own drawn fields, so I move it from private to protected.

A test should pin a subclass returning true being rebuilt each frame with no mark, and verify mode should report no mismatch. Keeping the text of the last mismatch helps that test say which item differs. I also want to check that the SDL host clears any earlier display pass when it opens, so that the host's list is the one that receives the views' change marks.